The structured interior-point solve gets all of its scratch state as one flat bundle of raw pointers. That bundle mixes the iteration vectors, the second residual evaluation (tc, uc, vc), the Givens solver's arrays and factor, and a banded pointer used to tell the two solution paths apart. This makes it hard to see what the Givens Newton step owns or keep it apart from the banded path. I want the structured solve to run against a Newton-step object held by the owned problem. Results, reports and the no-allocation guarantee must stay exactly as they are, and tests must still be able to read every intermediate array afterwards.

Today run_structured takes a const QpWorkspace copy from qp.workspace() and passes it to PQPIPD. Afterwards it copies t, u, v, tc, uc, vc, w, dx, dy, dz, s, tws, rhsd, ry and d out of that bundle through raw pointers. It also reads U and T1 entry by entry from *ws.factor with givens::factor_entry. The solver itself uses the same bundle to choose behaviour. convergence_index checks ws.banded == nullptr to decide whether to re-evaluate the residuals into tc, uc and vc or to take the norms from t, u and v. So one struct stands for two different Newton paths, and the Givens-only data has no owner of its own.

I'm splitting it up. The Givens step becomes an object that qp.newton() hands out by reference. It holds the shared iteration vectors in a vectors member, keeps tc, uc and vc itself, and rebuilds the Givens arrays on demand through givsol_arrays(). factor() gives the factor. Keeping one flat struct with more null checks would have kept the banded/Givens confusion that convergence_index already shows. With a separate object, the norm computation becomes a small measure() over whichever three arrays the path supplies.

This helper then has to follow the new layout. The shared vectors become std::vector, so the copies go through .data(). tc, uc and vc come from newton directly, s, tws, rhsd, ry and d from the GivensWorkspace that givsol_arrays() returns, and the factor entries from newton.factor(). The counts m and n and the loop bounds over U and T1 stay the same. The newton reference points into qp, so its contents are still there after PQPIPD returns. That is what lets the copies afterwards see the final state. The benchmark, the Pqpipd tests and the solver's residual and bound helpers move to the new access as well, including nvar() and ncons() becoming calls. Other callers of workspace() probably still need a look.

Tests should show that every copied array and the U and T1 factor entries match the earlier dense and structured results bit for bit. After an iteration-limit stop, tnorm, unorm and vnorm should still equal the maxima of tc, uc and vc. The plain and traced solves should still allocate nothing once the Newton object exists.